Replies from the antenna controller are shown in the 現在 fields as the mount's angles exactly as they arrive. A reply carrying "nan", "inf", letters, control characters or an absurdly long number would show the operator a position the mount does not have. Only an empty field, or a finite decimal number with blanks or line breaks around it and at most 32 characters in all, should be shown. Anything else should be dropped as invalid.

Today SplitReply only cuts the payload into its two fields and passes them on; nothing checks that they are numbers. I want a separate predicate that the display side calls per field, so that it can drop and count invalid replies. The window is getting a count of replies dropped as invalid. The command side's strict number rule does not fit. A reply field may be empty and may carry blanks, tabs, carriage returns and newlines around the number, so I trim those first and treat an all-blank field as empty. I don't lean on strtod either. It accepts nan, inf and hex forms, and it can produce an infinite value.

The grammar is an optional sign, then digits with at most one point, with at least one digit overall, so "." fails but ".5" and "5." pass. An optional exponent follows, which needs one or two digits. With the length capped at 32 characters, checked before trimming, a two-digit exponent keeps the value finite, so "1e100" is rejected along with "1e" and "1e+". Trailing junk fails because the scan must reach the trimmed end. The caller in the window, and wherever SplitReply's result feeds the display, still needs wiring. Tests should pin the empty and blank cases, surrounding line breaks, the 32/33-character boundary, the exponent-digit limit, lone signs and points, nan and inf, and embedded control characters.